When a mail check runs unattended, the tray notification only reports what was stored. Any account the run could not fully check goes unmentioned, so the user never learns that part of the mailbox went unchecked. The notification should also name those accounts.

Today TrayPresence::notificationText builds its whole message from results.storedByAccount() and storedTotal(), so it only ever says what was stored. The run controller now records, per account, why that account was not fully checked. Examples are a failed log-in, a needed sign-in, or an error in CallProcess. RunResults exposes these as shortfalls(), and each shortfall carries the account name. The desktop side already prints a per-account line and "Finished Checking Mail with errors". The tray has no one watching it, so it is the place where this news most needs to arrive.

I'll move the existing stored-count wording into a separate storedText helper, left as it is. notificationText then appends a short sentence listing the unchecked accounts, joined by commas, and appends nothing when there are none. I name only the accounts and leave out the reasons, to keep the balloon short. A test should confirm two things. First, the text is unchanged when there are no shortfalls. Second, the names appear in order after the stored text when there are shortfalls, including the case where nothing was stored.